Code that only needs the name-folding helpers (folded letters and folded words) or the list of state names must include the whole link-facts header to get them. These small utilities should be reachable on their own, without breaking existing users of the link-facts header.

Today the link-facts header declares FoldedLetters and FoldedWords, and also kStateNames and kStateCount, next to RankName and BranchName. The folding functions are defined in the link-facts source. FoldedLetters runs a name_letters::CLetterReader over the text, and FoldedWords collects what record_words::ForEachWord yields. The state names belong with StateOfWords, yet anything that wants the folding or the state list has to depend on the whole link-facts interface. One such file includes the abbreviation table and link_facts.h, probably only for the folding.

I plan to move the two folding functions, with their bodies unchanged, into a header and source of their own. I will move the state-name declarations into the header that already declares StateOfWords. That file now needs the link-facts include only for folding, so I point it at the new header. I keep an include of the new header in the link-facts header so current callers still compile, rather than editing every caller now. I still need to check where kStateNames is defined and that the new source is in the build. A test should show that both functions give the same output as before, including for empty text, and that a file using only the new header links.